Reading date-typed text columns from SQLite copies every value into a fresh std::string before checking whether it parses as an ISO date. On large row scans these copies add up. The date parsing should accept text it does not own, so callers can parse straight from borrowed column bytes.

Today `Date::fromIso` and its helper `digitsAt` take `const std::string&`. `fromIso` checks the length (10 or 19) before anything else, and `digitsAt` only indexes characters at given positions. Neither needs ownership or null termination. The column reader is moving to reading through `sqlite3_value` and writing into a reused `Variant` via `setText(std::string_view)`, so it will hold a `string_view` over SQLite's buffer. If `fromIso` keeps its signature, every date-shaped text would need a temporary string just to be parsed, which undoes the saving.

Switching both to `std::string_view` is the smallest fix. Existing callers that pass a `std::string` still convert implicitly. The header needs `<string_view>`, and its declaration must match. Indexing stays within bounds because of the length check, the same as before. A test should pin down that `fromIso` on a view into a larger buffer (not null-terminated) parses "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" correctly. It should also confirm that the other lengths still give nothing.